Several dialog classes expose their child widgets (log tabs, text views, buttons, progress bar) as public members, so any outside code can reach in and change them. The widgets should be internal to each dialog, reachable only through the class's own members, to keep callers off the layout.

In this class the component pointers (PCLog, MLog, MMonitor, TBTD, GServer and the rest) sit under the public section, labelled "Components", and only after them come the protected event overrides and the private helpers. I want those pointers private. The cheapest way is to move the protected block, with keyPressEvent and showEvent, and the private label up above the widget pointers. Then the pointers fall under private next to recording(), record() and setGauge(). I don't change the declarations or the behaviour. I drop the "Components" comment, since the block is no longer a public API section. The sibling dialogs get the same treatment. One of them declares a friend for runReminder, which still needs direct access to its controls. The options dialog gets a showPage method so callers stop touching PCOptions.

The risk is any outside code that still reads these members directly, for example a main window or a test reaching for MLog or GServer. That code will stop compiling. I need to search for each use and reroute it through a public method, or, if it has to stay, a narrow friend. A test is mostly the build itself, plus checking that the log dialog still records and still updates its gauge after the move.